Today, after an install finishes, nothing remembers exactly what that install put on the machine: which directories it created, which files it wrote (with size and hash), which shortcuts it made, which components it registered, and which file associations it claimed. An uninstaller or a later reinstall can only guess. The install should leave an accurate account of what it did, written only once the install has succeeded. A reinstall into the same place should also return the associations that an earlier install took and the current one no longer wants.

RunInstall creates the target directory with CreateDirectoryTree. It creates it a second time after the cleanup of a previous installation, because that cleanup can remove directories on the target's path. It then copies the file tables, writes the uninstall entry and, through RegisterChosenAssociations, backs up and registers the chosen extensions and the PDF extension. Every exit goes through LeaveInstall. None of these steps leaves behind a list of what was actually created. A directory that already existed looks the same as one the setup made, and associations from an earlier run stay pointed at us even when the user has now unchecked them.

I want one record for each install attempt. It opens in RunInstall with BeginInstallationRecord(target), before any directory is made. It is committed only after the table copy and the later failure checks have passed. It is closed in LeaveInstall, so the failure paths that return early also end it and never write a half-finished record. I'm logging the commit through LogStep as "Installation record" so a failed write is visible without stopping the install. Nothing gets undone at that point.

I record at the point where the thing is created rather than rebuilding it afterwards from the tables. A rebuild could not tell a directory we made from one that was already there, and it could not tell a file we wrote from one skipped because it was already present. So every CreateDirectoryTree call becomes CreateRecordedDirectoryTree. That covers both calls here, the one after HandlePreviousInstallation removes previous files, the user papers folder, and the program group and plotter subfolder. CopyFileTable records written, hashed files from GetLastCopiedFile, plus registered components. CreateShellLink records the link path and its target. The user papers copy is recorded only when it was actually written, since IFF_ONLY_IF_ABSENT may skip it.

For associations, each RegisterAssociations call is followed by RecordAssociationClaims against ProductKeyPath. At the end, ReleaseUnclaimedAssociations goes back over what an earlier installation here claimed and the current choice does not, and gives it back. It runs after both branches, so it also runs when neither the extensions nor PDF is chosen. That is the case where everything earlier should be released. I still need to check that it restores from the backups BackupAssociations made and does not just delete keys, and that it only touches extensions still pointing at MAIN_PROGRAM_NAME in this target.

Tests should pin several things down. A fresh install into a missing nested path records only the directories it created. A failure before the commit leaves no record. A reinstall that drops PDF hands .pdf back while keeping the claims that are still chosen. An existing user papers copy is not recorded.